Under automatic chunk parallelism, the in-flight tuner knows nothing of the link's round trip. Over a long link it starts too low and leaves the link partly idle. It can also keep doubling past the point where the link is already full, just because a lumpy measuring window looks like a gain. That raises memory for nothing. The tuner should use the round trip when it is known.

Right now SendChunksSideBySide takes only the parallelism, and under `auto` the tuner always starts at kFirstLimit, two. It doubles whenever a window's rate beats the best by the worthwhile margin, until it reaches the most allowed. A window measured while the new PUTs are still opening their connections is noisy, so a false gain can push the count past the knee. The prepare exchange already waits about one round trip, and PrepareDecision now records that as roundTripMs, with 0 meaning unknown. I am adding a roundTripMs parameter to SendChunksSideBySide and passing it through SideBySideSender into InFlightTuner. The callers probably need updating to hand over the decision's value.

With the round trip known, the tuner can start at four once the round trip reaches kLongRoundTripMs. It can also stop doubling once 1 + rate × round trip / chunk size is no more than the current limit. I prefer that to a stricter gain threshold because it is grounded in the link model. When the round trip is 0 the current behaviour must stay. Tests should check that under `auto`, against a delayed service, the peak number of PUTs in flight falls between kFirstLimit and kFirstLimitLongRoundTrip. They should also check that the number of connections follows that peak and not the worker count.